After clicking a fret on the neck, a string is tagged to play that clicked note. If I then pick something that loads no chord, such as a type under the separator or a root with no type, the neck redraws the active bank's chord. Strumming still plays the old clicked note on that string. The strum should play what the neck shows.

Today loadChordTick calls setNotesources(kPreset) only when playchord reports that it loaded something. In the other two cases, the separator row and a root without a type, playchord loads nothing. Any string an earlier neck click tagged kCustom keeps that tag. But the neck has just redrawn the chord held in the active bank, so the sound and the picture disagree. The right condition is the one that already guards the load, !fromPairs. In that branch I'll call playchord and then reset the sources to kPreset whatever it returns. Saved chords and recalled progression entries (fromPairs) still keep their custom tags, because their notes sit in the first voices. I'll note the reason in a comment.

For tests, the dispatch table now expects kPreset for every case that isn't fromPairs, and kCustom for the four fromPairs rows. A strum test should also cover this: load D into bank 2 and click a fret on string 2. Then choose the separator with type "m". The neck should show x x 0 2 3 2, and the strum should play bank 2's notes rather than the clicked note.